When a PDF contains a mailto link and the reader follows it, the whole URL goes to the desktop's mail handler as written. Some mail programs read header fields such as "attach" or "attachment" and attach the local file named there, so following a link in a document could send the reader's files without their choosing. Before a mailto link is opened, those fields should be dropped, whatever their letter case or percent-encoding. The address, subject, body and all other fields should arrive exactly as before, and other kinds of URL should not change.

Today this file decides which URIs a page may load and which count as external. `is_external_url` accepts http, https, mailto and tel, lowercasing the scheme inline. Nothing looks at a mailto URL's query, so every header field reaches whatever opens it. I want a function that takes a URL and returns it with attachment-naming fields removed. Any non-mailto URL, or a mailto URL without a "?", comes back unchanged. The scheme compare has to ignore case, so I'm moving the lowercasing into a `lower_case` helper that `is_external_url` also uses.

Matching only the exact text "attach=" would miss too much. Mail programs disagree on the field name ("attach", "attachment" and variants), so I test whether the decoded, lowercased name contains "attach" at all. The name is the part before the first "=", or the whole field if there is none. It can also be percent-encoded, and an encoded "%" can hide another escape, as in "%2561ttach". So I decode repeatedly until the text stops changing, then lowercase. An escape is decoded only when "%" has two hex digits after it, and anything else passes through literally, so a stray "%" near the end of a name stays a "%".

Splitting on "&" alone isn't enough, because some programs also treat ";" and a second "?" as separators. If I ignored those, a field could slip past behind one of them. I split on all three, but each kept field keeps the separator it had. A body containing a ";" then reads the same as before, and I don't rewrite the separators of links that have nothing to do with attachments. The first kept field always gets "?", whatever preceded it. If nothing is kept, no "?" is added. Empty fields, such as from "&&", are dropped. Values are never decoded for the check, so a subject or body mentioning "attach" in its text stays put, and encoded separators like "%26" inside a value don't split it.

This only takes effect if the code that hands external URLs to the desktop handler passes them through this function first. That call site still needs a look. The header declaration needs a comment on what is removed and that other URLs come back unchanged.

Tests should cover these cases:
- "attach", "Attachment" and "ATTACH" removed;
- "%61ttach" and the double-encoded "%2561ttach" removed;
- a field after ";" or a second "?" removed;
- subject and body untouched, including a body holding ";";
- an uppercase "MAILTO:" scheme handled;
- http and tel URLs returned byte for byte;
- a mailto URL whose only field is an attachment coming back with no "?".